After a native dialog closes, the app still treats the keys and mouse buttons that were down when the dialog opened as held. The usual case is Control+O. The release of Control happens while the dialog has the keyboard and never reaches us, so Control stays "held". From then on every click acts as a Control-click and every key carries the Control modifier. Once a native dialog is dismissed, nothing should count as held.

While native dialog mode is on, input is dropped. A release that arrives during the dialog, such as Control coming up or a mouse button being let go, therefore never clears our key state, button state or modifier mask. When SetNativeDialogMode(false) runs, IsKeyDown(kKeyControl) and GetModifierMask() still report Control, and IsAnyMouseButtonDown() still reports a button down. I could try to let release events through during dialog mode. That is fragile, though, because the dialog may consume the releases entirely. The simpler fix is to reset held input on the transition out of dialog mode: shift each key word's current bits into the previous slot, clear the current bits, do the same for the buttons, and zero the modifiers. Windows are not notified, since they never saw a press end properly either.

The reset goes in SetNativeDialogMode, guarded so it only fires when leaving a mode that was actually on. Calling it with false while already off should not wipe real held state. The test should hold Left Control and a mouse button, enter dialog mode, send the releases, and leave dialog mode. It should then check that Control isn't down, the modifier mask is zero, and no button is down. Finally, a fresh F1 press must reach the window without the Control modifier bit.